Every column reader in this module (the named-column, selected-column, column-with-labels, single XY and duplicate XY readers) repeats its own failure handling. A value or box that does not convert, or a count too large to fit, should end the read as a plain failure with the error flag set and no message. Today that rule is copied into each reader, and the selected-column reader treats only the conversion error as a failure, not the count overflow. The readers should all follow one rule, stated once, so that any later change to it reaches every reader.

Right now each reader wraps its body in a try block. The named-column, labels, single XY and duplicate XY readers each end with the same two empty handlers, one for VbError and one for CountOverflow, and then fall through to return Fail(errorFlag). ReadSelectedColumn is different. It wraps only the CInt of "Text1" and catches only VbError, returning Fail directly from the handler. It then calls RefuseColumn and hands off to ReadNamedColumn, which has its own copy of the same handlers. So one policy is written out five times, and one copy is narrower than the rest.

The cause is copy-and-paste. Nothing ties these blocks together, so if the set of exceptions that count as a silent failure ever grows, every reader has to be edited by hand, and ReadSelectedColumn shows one has already drifted. I want the policy in a single place: a small template in the anonymous namespace that takes errorFlag and a callable body. It returns whatever the body returns, and on VbError or CountOverflow it returns Fail(errorFlag). A comment on it will state the rule: a failed conversion or a count beyond 32767 ends the read as a failure, flag 1, no message.

The code suggests another option, a macro or a shared catch-all helper that catches everything. I reject catching everything because it would hide real faults behind the same silent flag. A macro would hide the control flow. A lambda keeps each body where it is and keeps the early returns readable. I also prefer this to having callers rethrow into a common handler, because each reader keeps its bool-returning shape.

The edge cases are about return paths inside the body. In ReadColumnWithLabels, the body can return false from inside the try when RefuseColumn refuses the column. With the helper, that false has to pass straight back without Fail running a second time. That is why the template returns the body's result directly and calls Fail only on the exception path, so whatever RefuseColumn put in errorFlag stays. Every return inside each lambda must be a bool so the lambda's return type deduces cleanly. Returning true or false, as the existing bodies do, is enough, but ReadSingleXY and ReadDuplicateXY have inner paths I have to check as I convert them. For ReadSelectedColumn, I wrap just the CInt assignment in a lambda that returns true and return false if the helper reports failure. That widens its capture to include CountOverflow. This is a small behaviour change, but it brings it in line with the others, and it probably never fires for a single CInt.

Nothing outside these readers should need to change. The signatures stay the same, and so do the outputs they fill (col, name, values, n, ids). The template only has to be declared before ReadNamedColumn, since that is its first user. I should still check whether other readers further down the file carry the same try/catch pattern and fold them in too.

Tests should pin down the following for each reader. A non-numeric column box returns false with errorFlag set by Fail. A data count beyond 32767 returns false the same way. A column that RefuseColumn rejects returns false with the flag RefuseColumn set, not overwritten. A normal read returns true with n, name and the value arrays filled as before. For ReadSelectedColumn, the conversion failure case should behave exactly as it did.